On high-DPI screens, with a device pixel ratio above 1, the numeric label's texts look blurry next to the toolkit's own widgets. The label is composed off-screen at its logical pixel size, and that picture is then scaled up to the screen. The label should compose at device pixels on such screens, so its text is as sharp as native text. At ratio 1 it should look exactly as it does today. The label should also pick up a new ratio when its window is dragged onto a screen with a different scale.

Right now `composeFrame` builds `m_frame` as a `w`×`h` RGB32 image, the widget's logical size. `composeBitmap` rebuilds that frame only when it is null or its size differs from `size()`. It then memcpy's the frame into `m_bitmap`, which is reallocated only when the sizes differ. On a screen with a ratio of 2, that logical-size image gets stretched up, which is why the text blurs. The frame needs to exist in device pixels and carry the ratio.

The cheapest way to do that is to allocate the image at the scaled size and call `setDevicePixelRatio` on it. The `Canvas` and all the drawing code keep working in the label's own pixels, and the painter handles the scaling. That leaves `textTop`, `drawField` and the rest untouched. I round the scaled size up with `qCeil` so fractional ratios still cover the whole widget. I clamp the ratio to at least 1, because below 1 nothing is gained and the old behaviour should hold exactly. At exactly 1 the picture size is `size()` itself, as before. `composeFrame` takes the ratio as a parameter, and the header declaration changes to match.

The ratio has to be read at paint time in `composeBitmap` from `devicePixelRatioF()`. Older Qt, before 6.6, probably does not notify the widget when its window moves to another screen. The rebuild condition therefore checks both the expected pixel size and the frame's stored ratio, because two ratios can round to the same pixel size. `m_bitmap` must also get the ratio set on every compose: the memcpy copies the pixels but not the ratio, and an existing bitmap of the same size would keep a stale one. The header comment on `composeBitmap` should say that the returned picture is in device pixels with the ratio set on it. I should check that the paint path draws this image at logical coordinates, not at its pixel size.

Tests should pin down that at ratio 1 `composeBitmap` returns an image of exactly `size()` with ratio 1. At ratio 2 it should be twice as large in each dimension and report ratio 2. A change of ratio at the same widget size should trigger a recomposition.